A Marlin 1.x board whose boot loader has cleared the reset cause greets with "echo:" joined directly to its banner, as in "echo:Marlin 1.1.9". Today the host does not treat that line as a greeting, so it can miss that the board has just rebooted. That line should count as a greeting. Echoed sentences that merely name the firmware, and a Prusa's version line sent right after "start", should still mean nothing. Repetier memory lines containing any digit, or only one digit, should keep counting as greetings.

The line classifier has a Banner match, which only accepts a line that is exactly the firmware name, a blank and one word. "Marlin 1.1.9" passes, but "echo:Marlin 1.1.9" does not, because the prefix is part of the line. So the banner from a Marlin 1.x that lost its reset cause is read as Meaning::Nothing. With no "External Reset" before it, nothing else in that boot marks a greeting.

I could add a second table row for "echo:Marlin", but the table already has the idea of what a line says: the line with any leading "echo:" or "Info:" and its blanks removed, which is what Said and SaidFirst test. I will make Banner test the said text against the name, a blank and one version word. isBanner then has to take the said text, which is probably a QStringRef rather than a QString, so its signature changes. The table's comment should also mention the echoed banner.

Some neighbouring lines must stay unchanged. "echo:Marlin is ready" says the name followed by more than one word, so it is still not a banner. A Prusa sends "echo: 3.13.2-7080" between "start" and its reset cause. Its said text is only a version with no name, so it must not become a greeting on its own. "echo:Free RAM:3658" uses the Amount match on the whole line and stays Nothing. I will also pin down the Repetier memory line with a 9 in it and with a single digit, so the number check accepts every digit and any length. The fake firmware gains greetings for this Marlin 1.x case and for the Prusa order, probably so the connection tests can exercise both.